The program waits for a key press at its start and again before it exits. Two things go wrong there. When standard input is closed or cannot be read, for example when it is a directory, the waits should not hold the run. They should end, and the run should finish with status 0. Also, an arrow key sends several bytes, and only one of them should count. Today the rest of the key probably reaches the exit wait and answers it, so the "Press any key to exit" prompt goes by at once. Pressing one key should be one answer.

The key waits put the terminal into non-canonical mode and then read what the user types. I still need to look at how they read. I expect they take a single byte and treat the outcome of that read as the key. That explains both faults. An arrow key such as Up arrives as ESC, '[' and 'A'. The start wait takes the ESC, and the leftover bytes are already queued when the exit wait starts, so it returns without the user pressing anything. With stdin closed or pointing at a directory, a read fails or hits end of file at once. Whether the current loop treats that as a key, retries forever or spins needs checking, but the run must not hang.

The fix belongs in the key-wait code. After the first byte arrives, the wait should drain whatever bytes follow close behind it, so the whole escape sequence counts as one press. I could instead match known escape sequences, but that would miss keys I did not list. Draining by timing covers them all. Any read error or end of file should simply end the wait.

This file gets two end-to-end tests. The first runs the CPU build under timeout 30, once with stdin closed through "<&-" and once with it redirected from /tmp. It expects status 0 from both, so a hang shows up as the timeout's status. The second test needs a real terminal, so it uses forkpty. The child sends stdout to console.txt and execs the program. A helper polls tcgetattr until ICANON is cleared, giving up after 4000 tries 5 ms apart or as soon as the child has ended; that tells me a wait is active. The test then writes the three bytes of Up and sleeps 300 ms. It then requires the exit prompt's raw mode, sleeps 300 ms more, and checks with waitpid WNOHANG that the child is still alive.

One risk is timing. The first sleep gives the start wait time to finish and the run time to reach the exit wait, so the helper does not see the start wait's raw mode by mistake. Writing "q" should then end the run cleanly with exit status 0, and console.txt must contain "Press any key to exit".